The C++ sources don't follow one layout. Some files open function bodies on their own line. Some put trivial bodies such as `VEDoubleArrays::~VEDoubleArrays() { clear(); }` on a single line. Long boolean comparisons wrap well before the line width other files use, and trailing field comments in the headers are padded to columns that no longer line up. Reviews of real changes fill up with whitespace noise, and each editor reformats differently. I want the settings code, the player manager and the audio recorder laid out in the one house style, with no change in behaviour.

This file holds the equality operators, `reset` routines and the small helpers for the edit settings. It currently uses the brace-on-next-line layout for every multi-line free function and member function, including the three anonymous-namespace templates. The `template <typename T, size_t N>` header sits on its own line above `sameArray`, and the same split applies to `resetFontStyle` and `sameFontStyle`. A few members are written as one-liners: the `VEDoubleArrays` copy constructor and destructor, and the `VEEditConfig` constructor. The long `&&` chains in `sameFontStyle`, `VEAdjustSettings::operator==`, `VEWatermarkText::operator==` and `VESubtitleTrack::operator==` break earlier than the other chains in the same file, so the file is not even consistent with itself.

The cause is not a bug but drift. Pieces of code were written in different styles. The audio recorder file already attaches its opening braces for multi-line functions but keeps one-line bodies for accessors like `volume()` and `recorder()`. The player manager uses the next-line style. The goal is a single rule applied everywhere. Opening braces go on the same line as the signature. A body is never collapsed onto the signature line. Short template headers join the declaration. Expressions fill the line up to the common width before wrapping, with the continuation aligned under the first operand after `return`.

I could hand-edit only the places that look worst, but that leaves the same ambiguity for the next person. I'd rather apply the style mechanically across every affected file, so that this file, the player manager source, the recorder source and the settings header all come out as one formatter would produce them. That way the rule is enforceable, not a matter of taste. In the header, that means trailing comments on consecutive field lines are aligned only within each run of commented lines. A lone comment like the one on `hue` gets a single space.

The main risk is accidentally changing meaning while rewrapping. Every comparison chain must keep exactly the same terms in the same order, so short-circuit behaviour and the set of compared fields stay identical. In `sameFontStyle`, for instance, the rewrap moves `t.shadowOffset == o.shadowOffset` onto the previous line, but no field may be dropped or duplicated. In `VEDoubleArrays::assign`, the comment about copying first because the source may be the record's own arrays must survive intact, as must the self-assignment guard in `operator=`. The `VEAudioTagInfo::clear` loop over field pointers wraps its initializer list, and that list should stay as it is.

Beyond this file, the other sources in the project probably need the same pass to avoid a half-converted tree. I still need to look at which files remain in the old layout. Only whitespace and line breaks should move. Identifiers, comments' text and declarations stay as they are.

For verification, the build should produce the same object behaviour, and the existing equality and reset tests, where they exist, should pass untouched. A useful guard is a format check that fails when a file deviates from the style, so the drift cannot return. A quick review should confirm the operator bodies contain the same comparisons as before, term for term.